Reading a batch of invoices asks the book, once for every invoice, whether it has the invoice-language table before looking up that invoice's language. A batch read should ask only once and still give every invoice its own language, skipping ids that are not found.

Right now `read_invoice` fills in the document language itself by calling `invoice_language`. That function runs `has_table` on the invoice-language table and then queries the language row. `get_invoices` calls `read_invoice` in a loop inside one transaction, so the same table check repeats for every id. The check belongs to the read as a whole, not to each row. So I take the language lookup out of `read_invoice`. `get_invoice` calls `invoice_language` after the not-found check. `get_invoices` calls a batch helper that checks for the table once, then queries the stored row only for the entries that are present. It does this before the COMMIT, so the lookup stays inside the same transaction. When the table is absent, the helper leaves the record's language as it is, which is probably the English default. That needs a look.

Any other caller of `read_invoice` would now lose the language, so I need to check each of them. The test should read a batch with several languages plus a missing id. It should check that the missing entry is empty and that each of the others has its own language.